Changing a clef breaks ties. Inserting a clef change, changing a clef type, or re-deriving clefs from a measure on re-places every note from its key under the new clef, one note at a time. When a clef change falls between the two notes of a tie, or the command moves only one of them, the pair can end up at different steps. It can also pick up an accidental it didn't have before. Tied notes of one key should read as one step after any clef edit, and a note that carried its key through the tie should keep doing so.

The tie code in this header compares tied notes by raw height. StoodWith checks PitchY against a stored y, and StandWith refuses when the other note's m_nPosY already equals this one's, then copies that height across. That only holds under a single clef. Across a clef change, the same step sits at a different height, so a correct pair looks mismatched and a "fix" puts the note at the wrong step. So I need a way to turn a height under one clef into a height under another. StepShift does this from the clef in force at each note, using kvpitch::ClefInForce and ClefShift. It returns 0 when either clef reads no pitch. AtOneStep builds on it, and cross-staff notes keep comparing heights as they are. StoodWith and StandWith should then compare and move to the shifted target, not the raw height.

The clef commands in CKVDoc (UpdateClefType in both forms, and InsertNewClefMsg) call SetParamFromMidiKey measure by measure, and that places each note on its own. I don't want to teach SetParamFromMidiKey about ties. Instead, a HeldTies object records, before the command, every same-key tie on the staff from the first measure on that stands at one step. For each tie it keeps the end's height, its clef, and whether it carried the first note's key. Rejoin, run afterwards, calls StandWith. The end follows the start when the command moved the end or changed its clef; otherwise the start follows the end. A carried end is put back to writing nothing. Rejoin returns the measures it touched so the caller can lay them out again.

Some edge cases need care. Drum staves and unpitched clefs are skipped. The backup in the second UpdateClefType swaps in note copies, so the backups have to happen before the ties are taken. The early return in InsertNewClefMsg must still rejoin. Tests should cover a tie that spans a new treble-to-bass change, a carried end whose accidental stays hidden, and cross-staff ties that are left alone.